After a recording ends there is no way, from the recorder's main window, to look at the songs it was cut into. The user cannot check where the cuts fell, fix a bad cut, name the songs, or export them without leaving the app. We want the main window to offer the songs of the recording that just finished. The offer must not take keyboard focus from the recorder. There should also be a way to open the same view for the current base file at any time, from the right-click menu. Editing must be refused while that file is still being recorded.

Today the dialog's right-click menu has only the About entry and Help. When customEvent receives CRecordDoneEvent, it hands it to m_pSession->OnRecordDone() and does nothing else. A separate Songs window exists now, with CSongsDlg taking a prompt and a parent. It has Open(base), Reload(), GetBasePath(), SetGapLevel in dB and SetRecordingCheck. My job is to wire that window into the main dialog in two places: a menu entry and an offer after each recording.

For the end of a recording, I read IsRecording() before calling OnRecordDone and again after it. This tells me a recording really stopped, and it filters out stray done events. I also skip everything when m_bClosing is set, so nothing pops up during the Exit sequence. If the Songs window is already open on this same base, I call Reload() so it shows the new cuts. Then I offer the window, passing the count from GetSongFiles().size(). The offer needs to know the base, so I keep it in m_strOfferedBase. That way "Review" opens the recording that ended even if the user has picked another base name since.

For the offer itself I use a small window and not a modal box. I make it a frameless Qt::Tool QFrame parented to the dialog, with WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus buttons. It sits just under frameGeometry() and matches the main window's width. Enter, Space and the Record button keep going to the recorder, which matters to people who record side after side. OnRecord hides the offer, and so does opening the window. "Later" just hides it. The label is kept by object name so the text can be changed each time. It says "1 song" when there is one song, and there is no offer at all when the count is zero or the base is empty.

OpenSongs checks the recording state first. If the session is recording, I show a Stop box through m_pPrompt telling the user to stop before editing, and I do not open the window. The dialog is created lazily as a child of the main window, which probably keeps it usable while the main window is modal. It has WA_DeleteOnClose, and m_pSongsDlg is a QPointer, so closing the window clears the pointer. The gap level is stored as a slider position, so I convert it with 20·log10(−pos/32768). The recording check is a lambda. It refuses an edit only when a recording is running to this same base, comparing with GetBaseFilePath(). If Open fails, the library has already shown its message, and I close the window.

The header needs the forward declaration, the QPointer include, OnSongs, the private OfferSongs and OpenSongs, and getters for tests: GetSongsDlg and GetSongsOffer. The menu entry is disabled when GetBaseFilePath() is empty. I add a separator after it.

Tests should check four things. First, a finished recording with songs shows the offer, and its button opens the window on that base. Second, starting a new recording hides the offer. Third, no offer appears when there are no songs or the app is closing. Fourth, opening while recording shows the Stop box, and an open window on the same base is reloaded when the recording ends.